The results-validation code has several small private helpers and a lazily built schema, none with an explanation of what it is for or why it exists. Reviewers and future maintainers of the fuzz target have to guess at each one's purpose and limits. Each should say in a sentence what it does and why.

This changes no behaviour, only comments. pointer() builds the location string from levels_ for fault messages, and it reads as the key's value once its key is read. open() pushes a level and refuses once levels_.size() reaches kMaxResultsDepth. close() pops a level and counts the container as one value of the level above through value(ok). bounded() rejects strings longer than kMaxResultsString. That limit is there because std::regex recurses per character when the schema's patterns are applied. schema() holds a function-local static, so the compiled valijson schema is parsed once per process, which matters because the fuzz target reads thousands of files.

I want one short comment above each, giving the reason rather than repeating the code. The depth and string limits especially need their reasons, or someone may later loosen them. Nothing else needs to change, and no test applies since the logic stays the same.